The pedal plug-in tests check that a host opening several instances pays the tube-table and engine build only once. Today they do it by timing construction in thread CPU time against coarse bounds. On a loaded machine or in a sanitizer build that is fragile, and it says little about what was actually built. The tests should instead build instances in the test process, started the way a host starts them, and check exactly how many tables or engines were made and that nothing was solved at run time.

The plug-in tests load each module through the offline host's loader and time the first and second instance with threadCpuSeconds. They then compare the result with bounds such as 500 and 50 ms for Quillon, and 40 ms for Dovrel's second instance. The module's own counters live in a separately loaded image, so the test cannot read them. All it has is a timing, and a timing is only a proxy for "built once". If I build the effect inside the test binary through createEffectInstance from PluginEntry.h, the counters compiled into the test are the ones the instance moves: PushPullPentodeStage::tablesMade, PrecomputedResults::computedCount, DVRL::enginesBuilt and chargeSamplesRun.

For this I add a small RAII helper in the shared testing header. Its constructor takes silentHost and calls getAeffect() on the new effect. It then dispatches the startup a host would send: effOpen, a 44.1 kHz rate, 512-frame blocks and effMainsChanged 1. The destructor suspends the effect and sends effClose, and the effect deletes itself on close, so the helper must not delete it again. Copying is deleted so that close is never sent twice. Because these counters are per process, each test file has to be the only code in its process that builds the effect. That belongs in the test's comment.

The tests keep the first instance alive while the second starts. After each instance they check the totals: 3×2 tables for Quillon, or one engine for Dovrel, and zero computed results and zero charge samples. Identity stays checked through the loader in its own test, and the timing code and the ThreadCpuTime include go away.